The edit and delete buttons inside the table rows do not look the way we intend on every platform. The delete button is supposed to be red with white text, but the native style often ignores the colours we pass in. The result is a plain grey button, or a look that does not match the rest of the window. These buttons should look like the sidebar and save buttons:

- a flat, rounded fill in their own colour
- a lighter fill under the mouse
- a darker fill while pressed
- a visible outline when they have keyboard focus

The symbol shown on each button should also render clearly.

The delegate currently draws the button columns by filling in a QStyleOptionButton and passing it to the widget's style, or to the application style when no widget is available, through drawControl with CE_PushButton. For the delete column it sets the Button colour in the palette to delete_colour and ButtonText to white. The state comes from the option: mouse-over, sunken when pressed_ matches the index and raised otherwise, and focus. The weak point is that many native styles draw push buttons from their own theme and ignore palette colours. So the red we ask for is not reliably what appears. The window's own buttons are moving to style-sheet fills for the same reason, and their tests now check grabbed pixels instead of palette entries.

A delegate has no real button widget, so a style sheet cannot be attached to these buttons directly. I could set one on the view, but the delegate would still depend on the style honouring it through drawControl. Painting the button myself with QPainter is simpler and gives the same result everywhere. I will draw an antialiased rounded rect, inset by half a pixel so the edges stay crisp. The fill is delete_colour for the delete column and the palette's Button colour otherwise. I darken the fill while pressed_ equals the index and lighten it on hover. The press check comes first, so a pressed button under the mouse reads as pressed. When the item has focus I use a 1 px pen in the palette's Text colour; otherwise there is no pen. Once no style call is left, the QApplication include can go.

For the text I use the option's font with "Noto Color Emoji" added as a fallback family, scaled up slightly, so that emoji glyphs render. There are two edge cases to check:
- If a font is specified in pixels, pointSizeF returns a negative value, so the scaling needs a look.
- This code changes the painter's pen, brush, font and render hint. I need to confirm whether the caller saves and restores the painter, or whether later columns inherit these settings.

A test should grab the view and check the pixel colour inside the delete button, in the same spirit as the new fill_of helper. It should find the delete colour at rest, a darker colour while pressed and a lighter one on hover. It should also check that the non-delete buttons use the palette's Button colour.